Drawing tests in the UI testing helpers repeat the same loop again and again: check a list of pixels against expected colours within a tolerance and report which coordinate failed. I want one shared helper that tests can call with a list of pixel and colour pairs. That cuts the boilerplate and keeps failure messages consistent.

The testing header already offers colour helpers like `near` and `over`, plus named colours like `red`. A test that checks several pixels still has to write its own loop and failure message for each point. The other test files nearby are being tightened in the same spirit: ad-hoc `Case` structs are being folded into arrays of pairs and tuples that are iterated with structured bindings. A helper for pixel checks fits that style.

I'll add a small `Probe` aggregate holding x, y and an expected colour, then an inline `expectPixels` that takes an `Image`, a vector of probes, a default tolerance of 0.02 and an optional label. For each probe it applies `EXPECT_TRUE` to `near(...)`, so every failing pixel gets reported instead of the run stopping at the first one. The message carries the label and coordinates. This needs `<vector>`. I'd rather use a named struct than a tuple so call sites read clearly. Existing pixel loops in drawing tests probably can switch over to it.